When the listening socket is paused, for example after running out of descriptors, it stays paused until select happens to wake up. On a quiet server that can take about an hour. The server should start accepting again promptly once the pause period ends, even with no other traffic.

Right now run_one_pass always gives select a fixed timeout of select_timeout_s, which is 3605 seconds. When the listener is paused, its descriptor is probably not in watched_set, and listener_paused_until records when it may come back. Nothing wakes the loop at that moment. If no client sends anything, the pause lasts until select times out, which is far longer than intended. I could rely on some other wakeup, such as a timer or self-pipe. It is simpler to bound the select wait by the time left on the pause, and to call resume_listener_when_due at the top of every pass so the listener is re-armed before select runs.

A value of zero in listener_paused_until means there is no pause, so the full timeout applies. If the deadline has already passed, the wait is clamped to zero rather than going negative. Otherwise the wait is the smaller of the time left and select_timeout_s. I use s.clock() so tests can fake time. There is a side effect I still need to check. A shortened timeout makes select return 0, and a return of 0 runs sweep_idle_clients, so the sweep may run earlier than usual while the listener is paused.

Tests should check four cases: no pause gives the full timeout, a short pause gives exactly the remaining seconds, a long pause is capped at select_timeout_s, and an expired pause gives zero.